The capture tool's sources are moving out from under tools/ into their own top-level capture directory, but every file still includes its headers as "tools/capture/...". Those paths will no longer resolve. The includes need to match the new layout so the capture tool and its tests keep building.

This file pulls in eleven capture headers, among them capture_options.h, contact_sheet.h, frame_writer.h, png_io.h, video_pipe.h and wav_writer.h, all through the "tools/capture/" prefix. Once the directory moves, that prefix no longer exists, and the build breaks on the first include it cannot find. I want the include root to stay the same as for "core/demo_globals.h" and the other project headers, so each path only drops the "tools/" part. I don't want to add "tools" as another include directory just to keep the old spelling. That would leave two names for the same files. The order of the includes and the set of headers stay as they are.

Every other capture source, header and test needs the same rewrite: capture_run, the main entry point, video_pipe, png_io, the h264 repeats test, and the rest. The build's include paths and target source lists probably need a look too. In capture_run the demo's start-up also calls shell functions that are renamed and split, so those call sites change with the includes. A clean build of the capture binary and its tests will check all of this. A grep for leftover "tools/capture/" strings should come up empty.